Component kinds are identified by comparing raw Chinese string literals such as "电动机" and "电铃" all over the code. A typo in one of them compiles cleanly and silently matches nothing. Kinds should be a checked, closed set, so that a misspelled or unknown kind is caught at build time. The motor timer tick should switch to this too.

Right now onMotorTimerTick walks g_components and tells parts apart by comparing c.kind to string literals. It treats "电热烧瓶" as a heating flask: when state1 is 1 it updates d5 through heatedTemperature. It treats "电铃" as a ringing bell when state1 is 1. It treats "电动机" as a motor when state1 is 1 or more, and turns it with turnMotor. The picture catalog does the same kind of matching. If any literal is misspelled, that branch simply never fires.

Since ComponentRecord::kind becomes the Kind enum everywhere at once, this tick has to use Kind::HeatingFlask, Kind::Bell and Kind::Motor. The state conditions stay exactly as they are. Only the kind check changes, so behaviour should be identical. The animation tests should build parts with put(Kind::...). They should still pin down three things: motor frames turn and wrap, one looped bell sound plays for all ringing bells, and flasks never heat from kShortedCurrent. Test failure messages print c.record.kind, so the enum probably needs a printer for gtest, such as support/kindPrinting.h.